After "clear all data" in the detail calculation panel, the ground-elevation columns can fail to follow the state. Clearing wipes the segments and their ground levels. Without elevation settings the columns should disappear; with settings kept, they should stay so the table matches what remains.

Today `DetailCalcPanel::ClearAllData` empties the grid contents, resets it to one row, calls `m_state.clearAll()` and shows totals. It never rebuilds the header, so the column count stays whatever it was before clearing. In the test, the segments and ground levels go away, but `state().elevation` (cover place and the other settings) probably survives `clearAll`, because the test can clear again after resetting it. The right outcome is decided by whether settings remain. I want the header logic to decide that rather than forcing the columns off. So after clearing state I call `RefreshStringGridHeader(false, false)`, which should keep or drop the elevation block based on the current state. What exactly the two false arguments control still needs a look.

The test should check both cases. Clearing with the elevation settings still set keeps `FirstElevation + ElevationColumns` columns. Resetting `state().elevation` to empty and clearing again leaves exactly `FirstElevation` columns. The test file needs QLabel included.